When a save runs with values that apply only to this run, the exported values are taken from the live settings document. They should instead be what the saved settings file would hold once those run values are placed into it. The stored file must keep its own values. To work that out, there has to be a way to build a settings document from bytes already in memory, as though it had been read from a path, without touching the file system.

Today SettingsDocument only gets its contents through Load. Load reads the file through FileSystem, records the version as existing with those bytes, then calls mDocument.Parse and Reindex. On failure it resets mDocument, mBytes and both index maps inline. I want a Parse(bytes, path) that builds the same state from a QByteArray. The export path can then make a throwaway copy from the bytes it is about to write, place the run values into the copy, and ask the copy for ExportedValues, leaving the real document untouched. Parse and Load need the same "parse then reindex" step and the same cleanup on failure, so I'll move both into private helpers, ParseBytes and Clear. Load then shares them rather than copying them.

Parse starts from a default-constructed document, so the version reports that no file was read. It sets mPath so errors name the target, and it turns bad_alloc into OutOfMemory the way Load does. On failure, Clear leaves only the path and version. Tests should check that Parse on valid bytes indexes variables just as Load does. They should also check that invalid bytes give an error and an empty document. Finally, a save with run values should export the run values while the written file keeps its stored ones.